The shop scene treats its shared common dialogs and common city as optional. Every access is guarded by a null check, so result readers, step functions and helpers all carry repetitive fallbacks. In practice the scene is always built with both objects. Beyond that, the hint-notification filter, which decides whether a queued hint targets this scene and which slot it carries, is copy-pasted into the shop, game and menu scenes. The aim is simpler shop code that states its real assumptions, with one shared rule for accepting hints.

Right now CShopScene checks `_common_dialogs` and `_common_city` for null almost everywhere. ReadPauseResult, ReadHelpResult and ReadTrophyRoomResult hand TakeResult a null pointer when the dialogs object is missing. Small wrapper accessors repeat the same ternaries. The constructor takes both shared pointers, and I think no caller passes them empty. So I'll assert `_common_dialogs && _common_city` once in the constructor and drop the fallbacks, including the ones in the destructor and in OnEnter. After that, a missing object fails loudly in a debug build instead of silently disabling pause, help or the trophy room.

OnNotify holds the hint filter. It skips the hint when `b` is non-empty text that differs from GetId(). It accepts the hint when `b` is empty or not text. It pushes `a.GetInt()` only if `a` is an integer, and 0 otherwise. CGameScene and CMenuScene repeat the same block, apart from the queue they push into. Instead of keeping three copies in sync, I'll move this into a shared free function that takes the scene id and both variants and returns an optional slot. Each scene pushes the slot if there is one. The queues stay different per scene, which is why the function returns a value and doesn't push into a container.

The helper has to keep the current behaviour exactly. A test should cover four cases. An empty or non-text target is accepted. A matching id is accepted. A different id is rejected. A non-integer `a` gives slot 0. In the shop, the pause, help and trophy-room results should still route to the same steps. A test should also check that the constructor rejects a missing dialogs or city object.